Backups are always packed at 7-Zip's default compression level, and there is no way to choose. Users want to set the level in the settings file: 0 to store quickly, up to 9 for a smaller archive. A bad value should be refused with a clear message.

Right now T7Zip::Compactar builds a fixed argument list (a, -t plus the type, -bso0, -bsp1, -spd, -y) and never passes a level, so every archive gets 7-Zip's own default. I'll give T7Zip a level field that starts at a sentinel, NivelPadrao = -1, meaning "leave 7-Zip alone". Compactar appends -mx=N only when the level is not that sentinel. Packing without a level flag and packing with a level that merely matches the default may not give the same archive, and the sentinel keeps today's behaviour exactly. NivelDefinir accepts the sentinel or 0 to 9 and throws EOrvaErro for anything else, leaving the old value in place.

TBackup reads the setting into NivelCompactacao. A blank or missing value means the default. It throws with the file named before anything is packed. Tests should check that level 0 gives Copy as the method, and that each level's method and file size match what 7-Zip produces when called directly. They should also check that -2 and 10 are refused.